When a field's unit is switched, the converted number often looks wrong. Every unit of a quantity gets the same fixed number of decimals, so 1 MPa shows as "10.000" bar, 100 kPa as "100000.000" Pa, and 1.5 kPa in MPa rounds away the only digits that matter. Switching back and forth drifts, because each switch starts from the rounded text rather than from what the user typed. Each unit should show a precision that suits it, without trailing zeros or "-0", and a round trip should give back the typed value.

Today `switchUnitText` takes the field's current text, parses it with `parseNumber`, converts it with `convertBetweenUnits` and formats the result with `formatFixed`, using a decimal count chosen by `unitSwitchDecimals`. That count depends only on the quantity: 3 for pressure and both flows, 2 for temperature. Two problems follow. A single count cannot fit units whose scales differ by factors of a thousand, such as Pa against MPa, or l/min against m³/min. And since each switch starts from the displayed text, every switch rounds the previous rounding, so kPa to MPa and back does not return what was typed.

I want the number of decimals to follow the target unit, not the quantity. A static `QHash` from unit string to decimals is the simplest way to do that: MPa 6, bar 5, Pa 0, l/min 1, m³/h 2, and so on. Any unit missing from the table falls back to 3, the value pressure and flow use now. I considered giving each quantity its own table, but the unit strings never collide across quantities, so one flat lookup keyed on the unit is enough. Then I trim the formatted text: trailing zeros go, and so does a bare trailing point. I only trim when the text contains a '.', so "100000" in Pa stays whole. A result that rounds to "-0" becomes "0". All of this sits in a separate `displayText` function, so other callers and the tests can use it directly.

To stop the drift, the conversion should start from a stored number and its unit, not from text. The new `unitValueText` takes a `UnitValue` with a value and a unit, converts it to the target unit, and returns nothing if the result is not finite. That means it no longer parses anything, so checking for non-numbers moves to the caller. The page has to keep the typed value and its unit next to each field rather than a `previousUnit`, and it should probably widen each field's validator to the decimals of the selected unit, so text the page writes is not cut when focus leaves. The header, the benchmark that calls the old function and the page all need updating, and I still need to check that each of them does. I also make `convertBetweenUnits` return the value unchanged when both units are the same, so switching back to the typed unit gives the exact number with no noise from the pressure gauge/absolute path.

For edge cases: with 0 decimals `formatFixed` writes no point, so nothing gets trimmed. Negative gauge pressures, such as 0 kPa shown in psi, must keep their sign. Infinities and NaN must give no text.

The tests should pin "10" for 1 MPa in bar, "100000" for 100 kPa in Pa, "0.0015" for 1.5 kPa in MPa, "68" for 20 °C in °F and "293.15" for 68 °F in K. They should also cover `displayText` on its own, including the "-0" case, check that non-finite values give no text, and check that a round trip shows what was typed.